Cleaning file names in a torrent can merge two files into one. Forbidden characters become "-", and underscores optionally become spaces, so "a?" and "a*" both turn into "a-". A renamed file can also land on a name another file already has unchanged, or where a folder of the torrent sits (or a folder where a file sits). Files then overwrite each other on disk. Every file of a torrent must keep its own path after cleaning, and files whose names need no change must keep them. The underscore rule should also be decided per call, not by hidden global state.

Today `SanitizeTorrentFilePath(path, padFile)` applies the underscore rule through `RemoveUnderscoresFromPath` whenever the file is not a pad file. Whether that rule is on comes from some global setting, which the tests flip with an `UnderscoreSwitch` helper. The per-character step then maps control characters and `" * < > ? |` to `-`. Each path is handled alone, which is where the fault lies. The mapping is many-to-one, and nothing checks the results of a torrent's files against each other. So two names, or a changed name and an unchanged one, can end up as the same string.

I want the underscore choice passed in as a third argument, so the function is pure and the tests need no switch. The underscore replacement touches only the last path component. The existing expectation that "my_dir/my_file.txt" becomes "my_dir/my file.txt" already shows folders keeping their underscores, and that stays. Pad files are spared the underscore replacement.

For uniqueness I'd rather not patch the torrent_info in place, as the current `SanitizeFileNames(metadata)` probably does. I'd add a function that takes an `lt::file_storage` and the underscore flag and returns the final path of every file. It's easy to test with a hand-built storage, and the caller can apply the result however it likes. Callers of the old function still need a look and need moving over. The rule has two passes. First, every non-pad file whose name the rule leaves alone keeps it, and its path and all its folder prefixes are marked taken. Then each renamed file is walked component by component. If a component collides with a taken file path or folder, it gets the first free " (n)" starting at 2. A number goes before the extension for a file and at the end for a folder. A name starting with a dot gets it at the end.

The edge cases to cover start with the two-way clash: "a?" and "a*" become "a-" and "a- (2)". A renamed "a?.bin" next to an untouched "a-.bin" must yield "a- (2).bin", because the untouched one wins. With underscores on, "a_b" yields "a b (2)" next to an existing "a b". With underscores off, both names are left as they are. A file clashing with a folder prefix ("x?" versus "x-/y") and a folder clashing with a file ("d?/y" versus "d-") both need numbering on the right component. When "n- (2)" already exists, the second renamed file must skip to "(3)". A lone file with both rules, "What?_now.bin", must come out as "What- now.bin" without a number.

The test should run these as a table through `StorageFilePaths`. Files are added with `fs.add_file` and each case gets a `SCOPED_TRACE`. The existing Sanitize test should move to the three-argument form, with a case showing underscores kept when the flag is off. That needs `<libtorrent/file_storage.hpp>` in the test.

Separately, I want the settings test to pin that the pack built from defaults leaves `allow_multiple_connections_per_ip` unset. That way the library's default of one connection per peer address applies, and one host cannot fill every slot. Whether the current code sets it anywhere still needs checking.